The command-line tests only work when the machine list sits beside the program. A packaged build keeps each user's list under the home folder, but the tests start their child processes with the tester's own HOME and XDG_DATA_HOME. Those children then read and write the real user's list while the tests inspect a file next to the copied program, so the tests fail or leave files in the tester's home. Every spawned run should live in the test installation's own home, and the checks should look wherever that build keeps its list.

Right now the `Spawn` helper in these tests hands the child the test process's own `environ`, which is why the file declares `extern char** environ` itself. `Installation::Run` does the same. Either way, every `rousebeam-wake` the tests start sees the tester's HOME and XDG_DATA_HOME. In the non-packaged build that hardly matters, because the list is the file beside the copied executable. In a packaged build the program probably resolves its list under `$XDG_DATA_HOME` or `$HOME/.local/share/rousebeam`. That means the killed-import, concurrent-add and UTF-16 tests would write into the developer's real home and then assert against a file nobody touched.

The fix is for each installation to define the environment its runs get. `Installation::Environment()` copies the current environment, drops HOME and XDG_DATA_HOME, and sets HOME to the installation folder. `ListPath()` then returns the file beside the program in an ordinary build and `Folder()/.local/share/rousebeam/rousebeam.ini` in a packaged one. The constructor creates that parent folder so tests can write the list straight away. `Run` builds its envp from `Environment()`, and `Spawn` here should do the same. So `Spawn` takes the `Installation` as its first argument, builds a null-terminated `char*` array over a local vector of strings, and passes that to `posix_spawn`. The strings outlive the spawn call, so the pointers stay valid, and the local `environ` declaration can go.

I could `setenv` HOME in the test process instead. That changes state for every later test in the binary and fights with anything else reading the environment, so I'd rather be explicit per spawn. Prefixing each command with `env -u XDG_DATA_HOME HOME=...` works for shell commands, and I'm doing that for the strace line in the read-once test. For the direct spawns, though, passing envp is simpler and keeps one source of truth in `Environment()`.

Each test needs a closer look. In the killed-import test, the leftover `.rousebeam.ini.tmp` files would appear next to the list, not necessarily in `Folder()`. The scan should therefore walk `ListPath().parent_path()`, or in a packaged build it would check the wrong directory and pass vacuously. The concurrent-add and UTF-16 tests run through `/bin/sh`, and the shell passes its environment down to the program, so handing the installation's environment to the shell is enough.

The first-import test is a different case. It is about the administrator's list beside the executable seeding a user's own list. So it has to write and re-check `BesideProgram()` explicitly rather than `ListPath()`, which in a packaged build now points into the installation's home. Its `setpriv ... /usr/bin/env -u XDG_DATA_HOME HOME=<home>` chain still overrides HOME for the unprivileged user, so routing it through the installation's environment changes nothing for the child. Whether the packaged rule honours that folder at all is a separate question, which the location tests with the /etc list address.

Because the list may now sit several directories deep, `RunAsUser` has to chown every directory under the folder, not just the top one, or the user run cannot replace the list. Symlinked directories should be skipped. The broken-list setup that makes a symlinked list must likewise use the list's own folder. The tests should pin down that each spawned run finds its list only inside the installation's home in both builds, that no temporary file is left beside the list after an import, and that the administrator's file beside the program stays unchanged while the user's copy gains the new machine.